The archive benchmark still times the grid's indexes as one bare build call on the filled archive. That no longer matches the station: the grid window now builds no indexes, and the upgrade at start-up builds them behind the splash. The benchmark should measure what the operator meets on an archive made before those indexes. First, the grid window's first opening, which should build nothing, list the newest pallets and stay under 200 ms. Then the next start, which builds them all, should never freeze the window for more than 200 ms and should show a word of what it is doing.

Today the benchmark fills the archive, drops the grid's indexes to mimic an older archive, then checkpoints the WAL and calls CreaIndiciAttivita directly. It prints how many seconds that took and the size of Attivita.mdb. That function is going away. The schema side now keeps the indexes as name and statement pairs, and the start-up upgrade, AggiornaDatabase, creates any that are missing while the station says what it is doing. The old measurement therefore times a path no window takes. It also says nothing about whether the operator sees a frozen window while minutes of index building run.

The numbers that matter are two. The first is the grid window's first opening on the unindexed archive, as the reprint form opens it. I build a real FrmSSCC0, read its model's row count, and count the Attivita_Griglia_* indexes before and after. The window must add none and must answer within ObiettivoGrigliaMs. The second is the next start: an FrmSplash whose load step runs only AggiornaDatabase and returns no main window. I call carica, show it, let one processEvents pass so it is painted, and then time avvia.

Total time alone cannot tell a responsive start from a frozen one, so I measure the event loop itself. A QTimer ticks every 10 ms while the action runs, and each tick records the gap since the previous turn. The largest gap is the longest stretch in which nothing repainted. The stretch from the last tick to the end must count too, otherwise a freeze at the tail would be hidden. When a splash is given, each tick also reads lblAttesa, collecting its distinct texts while it is visible. It also counts changes of lblRicercaRete's text as turns of the "Caricamento" animation. I considered instrumenting the upgrade's steps directly, but reading the labels shows what the operator actually saw, which is the point. Without a splash, the same helper serves the grid opening, and only the freeze and the total time are collected.

A few details need care. The splash needs an IstanzaUnica, and I give it a lock file in its own temporary directory so it cannot collide with another running station. The wait target is a new constant, ObiettivoFermoMs, set to 200 ms. The grid opening is judged against ObiettivoGrigliaMs, also 200 ms. The start passes only if the archive then holds the 10 grid indexes, at least one word was shown, and the longest freeze stayed under the limit. The report names the first and last words shown, or "nessuna" if none appeared. The WAL checkpoint before the measurements stays, and the file size is printed after the start has built everything. The header comment and the comment at the archive's preparation need rewording to describe the opening followed by the start.

Counting indexes needs a small helper that queries sqlite_master with a GLOB on the grid's prefix. It mirrors the helper the unit tests now use, which returns a count rather than a yes or no.

The unit tests pin the behaviour: the grid window on an archive stripped of its indexes lists the newest pallets, sorts, adds no index and raises no message, and AggiornaDatabase brings the count from 0 to 10. The benchmark adds the timing and responsiveness on a full year of pallets, which a unit test cannot reach.